The desktop program never counts engine transfers in its usage analytics. Transfer events are dropped, so users who agreed to analytics send usage numbers that leave out transfers. Transfers should be counted when the user has consented. When they have not, nothing should be recorded.

This header declares the hooks the desktop program calls into analytics: recording errors and features, waking the uploader, and flushing usage counters on quit. Its opening comment still says these are the no-consent behaviour until an analytics module exists. The engine-event dispatcher ignores ev::Transfer outright with an empty handler. Its comment says usage counters belong to the event bridge because they need analytics. So transfers never reach the counters. I am adding a hook next to the others that feeds one Transfer into the usage counters, and only with consent. The dispatcher's Transfer branch calls it. Received clips and files stay with the bridge, since they need the clipboard.

The header comment has to change too. The hooks now act on the App's analytics object, and an App built without one, as tests build it, must act as if consent was never given. A test should check both cases: a transfer changes the counters only with consent, and an App without analytics records and sends nothing. HTTPS routing in the test helpers probably lets tests confirm nothing leaves the machine.